Writing many regions to STL is slower than it should be. Every region is copied before it is cut into triangles, its working buffers are allocated again each time, its sides are copied once more for the usual case, and every rim is checked for passing a point twice even when the region triangulates fine as it is. I want the per-region cost cut so large batches write quickly. The files must stay equally correct: each written cap must cover its region exactly once with matching walls, figure-eight outlines must still come out, and regions left out must keep their present reasons.

Today `MakeSlab` first runs `PassesPointTwice` on the rims of the region, stopping at the first rim that passes a point twice. If a rim passes a point twice, it splits the rims into loops and re-nests them with `GenerateRingBounded`. Otherwise it copies the whole `CRing2D` into a local `pieces` vector. It then fills fresh local `sides`, `tris` and `pts` vectors and copies the rim sides into `rims` for the case where everything cancels. The triangles' sides and the negated rim sides are merged. If nothing is left, the walls come from the merged `rims`. If something is left, it runs `CancelSides`, merges `tris`, cuts the merged sides by looking them up in `cuts`, and cuts the triangles too.

Most of that is paid on every region for nothing. The duplicate-point test is needed only when the plain triangulation fails, since a figure eight that triangulates and passes the cover check is already correct. The region copy, the `rims` copy and the fresh allocations add up across a call with many regions. My plan is to move the triangulate-and-check work into a helper that takes a list of piece pointers. That lets the plain case pass `&rg` with no copy, and lets the re-nested case pass pointers into the generated pieces. `MakeSlab` tries the region as it is first. Only on failure does it look for looping rims, and if there are none it returns false with the helper's reason. Otherwise it nests the loops and tries again. I clear `why` before that second try so no reason from the first try is left behind. Both tries draw on the same `work` budget, so a region still stays within `kWorkPerRegion`.

For the buffers, `SaveRingSTL` keeps one scratch struct holding the sides and points vectors and passes it through. The helper clears them on entry, and it clears `slab->tri` and `slab->wall` as well, because a failed first try may leave partial contents before the second try. All sides now go into the one `sides` vector. In the usual case, where everything cancels and `cuts` stays empty, I do not keep a copy of the rim sides. I rebuild them with the same per-rim routine and merge those instead, so the walls are still the rims' sides turned back, with shared sides cancelled.

In the cut case I build the walls straight from each triangle side rather than merging first and then cutting. `cuts` is probably keyed with the smaller end first under `PtLess`, with its points ordered from that end. So for a side running the other way I look up the swapped pair and walk the cut points in reverse. This needs checking against how `CancelSides` fills the map. After merging, any weight other than ±1 still means overlapping triangles. The wall direction depends on the source: rim sides were taken negated, so a negative weight runs along; triangle sides run along when positive.

The error messages stay as they were. The long cover message is shared as one constant because it is now raised from two places. A region with fewer than 3 points still returns false with no reason, and the non-finite check still runs before any triangulation.

Tests should cover:
- A batch of ordinary regions, checking the output is unchanged.
- A region followed by one that fails, then another good one, to show the scratch and slab reset cleanly between regions.
- A figure eight through its waist, which must still be written.
- A region with a hole corner lying inside an outer side, where the walls must be split at that corner and oriented outward.
- Regions with crossing outlines, which must still be left out with the cover message.
- Regions with too many loops to nest, which must still report that.